The pane's rule for announcing text to assistive technology in bounded pieces, including keeping a surrogate pair whole, lives only inside the widget. It can't be used or checked without a window. Make that splitting reusable and testable through the control, with the same piece size.

Today TextPane::AnnounceInsert and AnnounceRemove each run their own loop. The loop takes TextRange from the current position to at most kAccessibleEventUnits further on. It stops on an empty piece and advances by the piece's actual size, so a piece that would split a surrogate pair takes the pair whole. The header keeps kAccessibleEventUnits protected, so nothing outside the widget can name the limit. I'm moving the loop into TextPaneControl as a ForEachPiece template that hands each piece and its position to a visitor. Both announcers become thin callers. Removal still reports position `begin` for every piece, because each piece comes off the front of what is left.

I'm making the constant public and adding a const Control() accessor. That lets a test drive the same splitting through the control, using the same limit, without a window. A test should check that the pieces concatenate to the whole range and that none exceeds the limit. It should also cover a pair straddling a boundary, which must land whole in one piece, and a range ending in the middle of a pair.